When a write to the log, the configuration file or the serial port fails, for example because the port was unplugged or a pipe closed, the application can be killed by a signal instead of carrying on. Such write failures should be reported and survived, never fatal.

The Application constructor sets up the state, display, monitor, log, the one-unit controller, reconnect handling and calibration, but it does nothing about the process's reaction to failed writes. On POSIX, writing to a pipe or socket whose other end has gone away raises SIGPIPE by default, and that terminates the process before any error return can be inspected. A serial device that disappears, or a log going to a closed pipe, can probably trigger exactly that. Since the code already has error paths for these writes, the fix is to stop the signal so the write returns an error the existing code can report.

I plan to do this once, early in the constructor, through a small helper in base so that platform details stay out of the application. Setting up a handler around each individual write would be scattered and easy to miss. The helper probably has to be a no-op on platforms without SIGPIPE, and it must be safe to call more than once. A test should pin down that, after construction, writing to a pipe whose reader is closed returns an error instead of ending the process.